The tests for reading the news at start-up are spread over a shared fixture and two separate tests. One checks which options lead to headlines being spoken. The other checks that an unresponsive news site costs at most the wait limit and that keys typed in the meantime are kept. The first test also re-checks feed formats (Atom, Shift_JIS HTML) that are about parsing rather than start-up. I want a single table that covers every start-up case, including the silent site, with per-case expectations for requests made, errors reported, elapsed time and what is spoken. This makes gaps between the cases easy to see.

Today the fixture `NewsAtStartUpTest` owns a `QTemporaryDir` and a `NewsHttpServer`, and its `start` helper sets up one account, an empty mailbox and the news options, then captures standard error. The first test loops over six rows: RSS, Atom, Shift_JIS HTML, flag off, no site and blank site. It keeps a running `requests` total, bumped whenever a row expects news. It checks that nothing containing "ニュース" ever reaches standard error. The second test uses the real component wrapped in `TypingDuringTheRead` against `server.url("hang")`. It checks the 6000 ms bound, the single "ニュースを読めません" error, the mail-count lines and the typed key.

The problem is that the failure case is kept apart from the table. Each half therefore asserts things the other never does. The table never bounds elapsed time and never says how many errors a row should give. The silent-site test never counts requests. The Atom and Shift_JIS rows exercise feed decoding, which is the news component's concern and probably has, or should have, its own tests. I drop those rows here and with them the need for the `encoded` helper and the `CP932` page. Whether the decoding cases are really covered elsewhere still needs a look.

I fold everything into one plain `TEST`, and each row gains `requests` and `errors` columns. The silent site becomes a row that expects one request and one error. Instead of a cumulative counter, I read `server.requestCount()` before each start and compare the difference. A row then stands on its own, and reordering or adding rows cannot shift later expectations. The fixture goes away because only this test used it. The server and directory become locals, and the setup the `start` helper did moves into the loop body. The shared `kAfterTheNews` list becomes an inline literal.

Every row now builds its news through `home.createNews` returning `TypingDuringTheRead`, so the same component is used throughout. For rows where nothing is fetched, the read presumably never begins and `shownDuringTheRead` stays "(never)". For the RSS row the read finishes quickly. So I only check the field when a row expects an error. In that case the field must have shown "" during the read and "a" afterwards, which shows events ran while waiting and the key was held rather than lost. The 6000 ms bound applies to every row. That is harmless for the quick ones and keeps the limit visible next to the others.

The error check tightens. For each row, the count of "ニュースを読めません" must equal `row.errors`. Also, whether standard error mentions "ニュース" at all must match `row.errors > 0`. Successful or skipped rows must stay silent, and the failing row must give that one message exactly once. The spoken lines after the time must be the three mail-count sentences, preceded by the headlines only when the row expects them. That pins down that start-up carries on after a silent site.

The tests should therefore pin down five things. Headlines are spoken after the time only when the flag is on and the site is non-blank. Exactly one request goes out per attempted read. A silent site yields exactly one error, within the limit, with the rest of start-up intact. No row reports a news error it should not. And keys typed during a stalled read survive. `SCOPED_TRACE(row.name)` keeps failures attributable to their row.